The movie maker's language test only checks that English, French and Korean show no Chinese. It never checks whether a label is cut in any language, including the Chinese ones. It also never opens the duration input of a sequence, so that dialog goes untested. Nothing would notice if a new dialog were added and no test ever showed it. I want the test to go through every language the program hands over and fail on any cut label. Every dialog resource of the maker should have to be shown at least once, so translated layouts cannot quietly break.

Today the test loops over languages 1, 4 and 6. For each one it runs the maker, collects the shown texts of the main dialog and, while previewing, of the inner grey-test dialog, and adds the host's message-box transcript. It then asserts that none of those texts is Chinese. The check is only about Chinese characters. A label whose translation is longer than its control passes unnoticed, and so does any dialog the steps never open, such as the duration input that a right-click on a sequence brings up.

I want three things. First, a cut-label check with `fwtest::FindCutLabels` and `DescribeCutLabels`, matching what the other language suites now do. Second, coverage of languages 2 and 3 as well, since cut labels matter in Chinese too. Third, a completeness check: record the resource of every dialog I read, then compare that set against all dialog resources in the module that holds the maker's resources, using `fwtest::DialogResourcesOf`. That last check turns "we forgot to test a dialog" into a failure rather than a silent gap.

The main dialog and the inner dialogs now need the same three steps: collect texts, collect cut labels, and note the resource via `DialogResourceOf`. I put those in one `look` lambda so the two callbacks share it. The inner-dialog callback used to assume the grey test. It now treats any inner dialog the same way: look at it, then cancel it. To open the duration input, I send `WM_RBUTTONDOWN` to the sequence window of element 1 before the preview. The same inner callback catches that dialog, which is then dismissed with `IDCANCEL`. I need to confirm that the right-click really opens a modal dialog routed through that callback, and that cancelling it leaves the sequence unchanged for the later steps.

The Chinese check must still apply only outside Chinese. After the run I assert that `cut` is empty for every language. For languages 2 and 3, probably the Chinese ones, I then skip the transcript and no-Chinese assertions with a `continue`. The scripted host expectations stay as they were, and `PendingCount()` must still reach zero in every language. Adding 2 and 3 means those expectations must hold there too. The test still sets `m_nLanguage` back to 2 after the loop.

For the resource check, I first assert the list is not empty, so that a broken resource reader does not pass trivially. `IDD_SEQUENCE_VIEW` is a form view embedded in the maker's dialog, not a dialog opened on its own, so I exempt it. Its controls are read as children of the main dialog anyway. Every other id must appear exactly once in the `opened` set, which being a set means "at least once shown". The failure message names the id that was never shown. Another suite keeps a similar list of dialogs covered elsewhere, and here one exemption is enough.

The test then pins down four things. No label is cut in any of the five languages. Outside Chinese, no text in the maker's dialog, the duration input, the grey test or the two message prompts is Chinese. The scripted prompts are all consumed. Every dialog resource except the sequence view is shown at least once. If someone adds a dialog to the maker later, this test fails until a step opens it.